The benchmark only measures reads on a connection that is already open and warm. Some reads now keep sums or other state with the connection, so the warm numbers hide what the first read after opening the database costs, and that is what a user sees on starting the app. I want a cold variant of a read measure: each run opens the application and a plain SQLite connection fresh, and times only the one call against the same baseline SQL. I also want the filter to accept several texts separated by '|', so that related measures can be run together in one go.

Today `Bench::read` registers a measure that goes through the workshop's long-lived application and plain connections. That suits steady-state reads. But the finance working set now keeps whole-ledger sums with the connection and only adds the entries appended since. After the first run, the warm measure mostly times the cache. The ratio against the plain SQL baseline then looks good even if the first read after opening is slow. `Bench::run` also keeps a measure only when `measure.name.find(filter)` hits, so I cannot pick "finance/load_finance" and "inspections/list_inspections" in one invocation.

I'll add `cold_read`, taking the same arguments as `read`, and name its measure `name + " (cold)"` so it sits next to the warm one in the table and can be filtered. In the measured lambda I construct a fresh `workshop::CommandCaller` on `workshop_.database()` before starting the clock, then time just `caller.call`. If the answer is not resolved, its text becomes the error and I return nullopt. The baseline opens a new connection with `sqlite3_open_v2` on the same path, READWRITE only, also before the clock, and times `run_sql`. It closes the handle in both outcomes, including when the open fails, because sqlite can hand back a handle even then. I leave opening out of the timing on purpose: the goal is the first call's work, not the cost of opening files. Each run reopens, which is slow, so I set `.runs = 5` instead of whatever default `read` gets. I could have added a flag to `read`, but a separate call keeps the warm path untouched and makes it explicit at each registration.

For the filter, a small `matches` helper in an anonymous namespace walks the '|'-separated pieces and returns true on the first substring hit. A filter without '|' behaves as before. One edge case: an empty piece, as in "a|", matches every name, because finding an empty view always succeeds. I think that is acceptable.

The header needs the declaration, and the comment on `run` needs updating. I'll register cold reads for list_service_orders, list_inspections and load_finance with the same ratio goal of 2. A test should pin that "x|y" selects both names, that a plain filter still works, and that cold measures carry the suffix.